The screen gallery programs, which photograph the journal, the fills player and lesson screen, and the video player and details panel in light and dark, each carry their own copy of the code that lets the event loop settle before a picture and of the dark palette. These copies have drifted. The journal gallery sets an alternate-base colour for dark mode, but the other two do not, so dark pictures from different galleries are not taken under the same colours. I want all galleries to settle screens and build their dark palette from one definition, so their pictures stay comparable and a fix is made once.

Right now the journal gallery defines two local helpers in its anonymous namespace. `runFor` turns the event loop until a deadline passes: it processes events for up to 10 ms at a time and sleeps 5 ms between turns. `palette(dark)` takes the style's standard palette and, for dark, overrides Window, Base, AlternateBase and Button and makes the text roles white. The video gallery and the fills gallery each have near-identical copies, but their dark palette leaves AlternateBase at the standard value. That missing line is exactly the kind of drift that duplicated helpers produce.

I'll move both helpers into a small shared unit, `GallerySupport.h` and its source, in a `quintavo::gallery` namespace. Each gallery includes the header and calls `gallery::runFor` and `gallery::palette`. The existing `using namespace quintavo` in each file should let the short `gallery::` qualification resolve. I could have kept the helpers local and only copied the AlternateBase line across, but that would leave three copies waiting to drift again. A header-only inline version would also work, but a compiled source keeps the Qt includes for the deadline timer, style and thread out of every gallery. The shared palette is the journal's version, with AlternateBase, because that is the more complete one.

For the journal gallery nothing should change in behaviour. The shared functions have the same bodies as the ones being deleted, and the wait times at each call stay as they are. The video and fills galleries will now produce dark pictures with AlternateBase at 54,54,56. That is an intended visible difference, and anything in those screens that paints alternate rows will look slightly different. Two things still need a look. The build setup has to compile the new source into each gallery target, or the links fail. Includes such as QDeadlineTimer and QThread may now be unused in the gallery files and can probably be dropped.

These are picture-making programs, so the check is practical. Each gallery should still build and exit with success, and still write its full set of PNGs. The journal pictures should match earlier output. The dark pictures from the other two galleries should differ only where AlternateBase is painted.